When a case is opened read-only, because the file cannot be written, moving through the window still tries to save. Leaving the explanation box, switching tabs, and using Save all attempt to write the current item back. On a read-only disk each attempt fails and the user gets error messages they did not cause. A read-only case should never try to write to its file.

Right now the window writes the current issue back from several places. tbsTabs_Click copies the explanation and questions into m_currentIssue when leaving the EXPLANATION tab and then always calls Commit(). txtExplanation_LostFocus writes the text back whenever an issue is current. commitCurrent, which the save paths and the item handlers probably use, calls requireCurrentItem().Commit() unconditionally. The read-only state is already known as m_readOnly, and the Insert menu and the toolbar's delete button are already disabled for it. Nothing stops these implicit write-backs, though. On a read-only case each one fails and reports an error.

I'll guard each write at its source rather than disabling the triggers. Focus changes and tab switches still have to work for browsing. The GRID branch and the rest of tbsTabs_Click, which disables the text boxes, stay as they are. So in tbsTabs_Click only the EXPLANATION copy and the Commit() are skipped. commitCurrent returns early, which covers every caller that goes through it. txtExplanation_LostFocus returns along with the no-issue case. Other write paths, such as the spin boxes and the item-tree handlers, still need a look to confirm they go through commitCurrent. The test should make any UPDATE on Issue fail with a trigger. It then walks focus through the explanation, a spin box and the tree, switches tabs back and forth, and uses Save from both the menu and the toolbar. It expects only the single read-only notice and an unchanged file digest.